The shift command writes its result by serializing the document itself and passing the bytes to the generic save routine. Every other command, and the GUI recovery store, are meant to save data files one shared way. Shift should save its output through that same data-file save path, so that it behaves like the rest.

RunShift calls ShiftContents on the document. If that succeeds, it saves with SafeSave(request.Output, WriteDataFile(document)). Any save failure is reported as CommandError::BadInput, with the output path prefixed to the error. The replace and import commands and RecoveryStore::Save are all moving to a single SaveDataFile(path, document) entry point declared in model/DataFileSave.h. Leaving shift on the raw pair would make it the odd one out. It would also miss whatever that entry point does beyond writing bytes, which probably needs a look. So I swap the include from SafeSave.h to DataFileSave.h and call SaveDataFile. The Outcome check and the message shape stay exactly as they are.

Shift does not call SafeSave directly anywhere else, so dropping that header should be fine. I will confirm DataFile.h is still needed for reading the input. A test should shift a file and check the output reads back with the moved contents. It should also check that an unwritable output path still produces the "path: error" bad-input failure.